After installing Kovala with a program group, molecule files still do not open with Kovala by a double click. The desktop has no launcher that says Kovala opens that file type, and the launcher does not pass a file to the program. Kovala's menu entry should declare the molecule type and accept the file it is given. This must not make Kovala the user's default handler in the shared settings that other programs also use, because an un-installer could never give those settings back. Everything the installer adds must be removable again.

Today `CreateGroup` writes each launcher into a temporary folder and hands all of them, with the directory file, to `xdg-desktop-menu install --mode user`. The entry for the `kovala` program has a name, comment, `Exec`, `Path`, `Icon` and categories, but its `Exec` takes no file argument and the entry names no MIME type. The desktop therefore has nothing that links a molecule file to Kovala. The installer is also about to install a user-level type for molecule files, and that type needs a handler to be useful.

The simple fix would be to add `MimeType=` to the entry before calling the menu tool. I am avoiding that because the menu tool, when an entry it installs carries a type, makes that entry the user's default for the type in `defaults.list`. That file is shared with every other program. Once it is changed, the uninstaller has no clean way to put it back. So the entry goes through the tool without a type, and only after `Run` reports success do I rewrite the installed copy in the user's applications folder with `MimeType=` plus `MoleculeType` appended. I keep the whole entry text in memory for this, paired with its launcher file name in `typedLaunchers`, rather than reading back what the tool wrote.

Only the program itself gets this treatment. `opensFiles` requires `program` and an `Exec` that does not start with `xdg-open `, because a launcher that opens a document through `xdg-open` cannot take a molecule file. Those entries also get `%f` after the command, so the file clicked on reaches Kovala. When I rewrite, I take the existing file's permission bits with `lstat` and fall back to 0644 if that fails, then replace the file whole. The rewrite's result feeds into `done`, so a failed rewrite makes the group count as not fully created. If the tool itself fails, nothing is rewritten.

The rewrite has to find the same applications folder the tool used, and `DeleteGroup` has to scan that same folder for launchers to remove. The local `DataHome()` goes away. Both places now use `TUserTypePlaces(UserDataHome()).applications`, which the file-type installer and uninstaller also use, so all of them agree on one location. In the same spirit, the PATH search in `Connect` and the fork/exec with silenced output in `Run` become calls to `FindOnPath` and `RunQuietly`. The file-type code probably needs the same way of running its cache tools, and one copy is better than two. That leaves this file without the `fcntl`, `wait` and `sstream` headers; it needs `sys/stat.h` and the whole-file, file-type and install-set headers instead.

Elsewhere, the installer calls the file-type installation right after creating the program group. The manifest learns to record desktop files, folders and caches so the uninstaller can take the type back out. Those parts are written separately. The uninstaller already removes the launchers themselves through the menu tool in `DeleteGroup`, so the extra `MimeType` line needs no separate clean-up.

A test should pin down several things. After `CreateGroup`, the installed Kovala launcher ends with a `MimeType=` line for the molecule type, and its `Exec` ends in ` %f`. An `xdg-open` launcher for a document has neither. `defaults.list` in the user's config is not created or changed. The installed file keeps the mode the tool gave it. When the tool fails, no rewrite happens and the call returns false. `DeleteGroup` still finds and removes every launcher with the group's prefix.